Formatting across the QR code sources has drifted away from the project's clang-format style. Brace placement, comment alignment, long-line wrapping and using-declaration order are all inconsistent. I want the code to match what the formatter produces so that reviews are not cluttered by whitespace noise. Behaviour must not change.

In applyingImageTransparencyMask, the call to makeSRGBBitmapImage that builds the fitted image is wrapped with its arguments on a continuation line and the lambda squeezed onto one line. The formatter's preferred layout is different: break after the equals sign, keep the arguments on the call line, and give the lambda body its own indented block. The other files need the same treatment. Function braces move onto the signature line, trailing comments get single-space alignment, and long enums are split one value per line. The using-declarations are reordered case-insensitively, so PathFromRectCorners and RectPathBuilder sit between makeSRGBBitmapImage and squareSize. The test file's makeSRGBBitmapImage call and its list of bad sizes get the same lambda and list wrapping.

I reformat instead of hand-tuning each site so that future formatter runs stay stable. Nothing semantic changes. Source, cover, the canvas passed to drawCenteredImage and the null check on fitted all stay as they are. No new test is needed. The existing DrawingHelpers tests, including SRGBBitmapImages, should simply still pass.